The include lists in several source files are out of alphabetical order. Headers under core/config were apparently moved from other directories, and their include lines stayed where the old paths used to sort. The lists should be put back in plain alphabetical order so they are easy to scan, easy to merge, and match the project's include convention.

In SettingsFiller's source, the project include block starts with core/device/Dorvat.h and the core/text headers. After those come CellFormat.h, LoggerLimits.h, SettingsTexts.h and DateTimeText.h, all under core/config, scattered among the gui/config and gui/monitor lines. They probably sit where their old gui/... paths would have sorted, and nobody re-sorted them when the headers moved. I will place the four core/config includes first, in alphabetical order, ahead of core/device. The gui lines keep their current relative order.

Only the order of the lines changes, with no additions or removals. This assumes the headers are self-contained and that none of them relied on an include that used to come before it. That needs a look, since pulling them to the top could expose a missing include. The same misplacement shows up in ConfigureCells, SettingsPage, ReportCellDelegate, OnlineMode, ReportPage and other files, so I will sort those in the same way. A clean build is the real test.